Every conversion child started with "--convert" first builds a full Qt application object before doing any work. That makes each child slow and heavy to start, and costs a lot when a long text runs one child per sentence. The worker should start lean, without Qt.

Right now salvormitheMain checks isConvertMode, and for "--convert" it builds a QCoreApplication, sets LC_NUMERIC to "C" and calls convertMain. Otherwise it goes on to runGui with the main.qml root. The worker seems to need the Qt application object only because the file helpers ask QCoreApplication for the program folder and QDir for home. Once those read platform::executablePath and platform::homePath instead, the worker no longer needs Qt. So I am taking the "--convert" dispatch, convertMain's declaration and the <cstring> and <memory> includes out of this file, along with their declarations in the header. That leaves this file with only runGui and its helpers.

The dispatch has to move somewhere that never touches Qt, probably the real main. I still need to check that the LC_NUMERIC "C" setting happens there too. The test should pin down that homeDir matches QDir::home for odd HOME values such as empty, relative, "/", doubled slashes and "..". It should also pin down that executablePath matches applicationFilePath.